When printing a batch selection, the label template should be built from the preview, and it should use the first queued code. The template now lives in program globals and is rebuilt each time printing starts, but no test checks that it holds the right barcode. Add a check so the batch print flow and the label layout cannot drift apart unnoticed.

The PrintSelectionQueuesTheCheckedCodes test already checks that the check digit label reads "9", that the preview was drawn once (g_preview_drawn equals 1), and that no dialog boxes came up. It does not look at what gets laid out for the label. ProgramGlobals now holds g_label_format, g_page_setup and g_label_elements, the last kept in drawing order and rebuilt each time printing starts. That gives me something I can check after the print action runs.

I search g_label_elements for the element whose body.kind is 8. I take that to be the barcode kind, but I should confirm it against the enum in label_template.h and use the named constant if one exists. I use ASSERT_NE so that a missing barcode element stops the test before I read from the iterator. Then I check that its code is "036000291469", the first queued code, and that its type is common::kUpcA. I need to check that std::find_if has <algorithm> available in this file. I leave the existing preview and dialog checks as they are.